When several tables are copied at once, the observer's view of the tables in work and the overall count never reaches a watcher through the run relay. The console or window can't show what is in progress. The relay should carry that view across to the watching thread the way it already carries the progress count.

Today RunRelay handles progress() specially. It keeps only the latest Progress in progress_ under mutex_ and wakes nobody, because the watcher polls often. queueProgress() later turns that count into a call placed after everything in calls_. Other notifications go through post(). The new inWork() call on RunObserver would fall back to the base class's empty default, so a relay-watched run would show nothing. The view is a frequent snapshot, just like the count, so posting each one would grow the queue for no reason. Only the latest view matters.

So I'll mirror progress_. An optional work_ holds the latest WorkInProgress, and inWork() replaces it unless the relay has been abandoned. queueProgress() moves it into calls_ before the count. abandon() has to reset it along with progress_. The header needs the override and the member. A test should check that several inWork calls between drains deliver only the last one, and that nothing arrives after abandon().